The host code for the oldest generation of modules is labelled "gen1": a `gen1` namespace and classes prefixed `Gen1` (library, module, runner, pin and call records). Elsewhere the same modules are called "oldest-generation", as in the error for a library without `main`. Two names for one thing make the code harder to read and search, and "1" suggests a numbering that the rest of the host does not use. All of this code should use the "oldest" name throughout, with no change in behaviour: loading, the magic check, dispatch, callbacks and runner output stay exactly as they are.

Today this header declares the `host::gen1` namespace holding the record layout, `kMagic` (0x5742507B, "WBP{"), the `Main` entry type, the opcode enums and the event kinds. Beside it sit `Gen1Library`, which loads a library and finds `main`, `Gen1PinInfo`, `Gen1ModuleInfo`, `Gen1Call`, and `Gen1Module`, which wraps one record from `main` to close. The source file has a registry keyed by `gen1::Record*` and a plain `hostCallback`. The runner class is `Gen1Runner`. Yet the text users see when `main` is missing already says "is not an oldest-generation library". The code and its messages name the same thing in two ways, and I want one name.

I rename the namespace to `oldest` and the prefix to `Oldest`: `OldestLibrary`, `OldestModule`, `OldestPinInfo`, `OldestModuleInfo`, `OldestCall`, `OldestRunner`. I considered a namespace alias or typedefs that keep the old names working, which would shrink the change. But that leaves both names in the code, the confusion I am trying to remove, and the old ones would stay in use. Since all the callers belong to this project, a clean rename across the header, its source, the runner header and the runner source is simple and leaves nothing behind. The change is purely lexical. `kMagic`, the field checks in the constructor (magic, dispatcher, process), the registry locking, the `setSampleRate` bit-copy, and how `logCalls` turns `PinStatus` and `Sleep` calls into log lines all stay the same.

There are a few details to handle. The comment on the module class still mentions `GEN1_MOD_CLOSE`. That looks like the module-side opcode name, probably from the shared pin codes header or the module's own spec rather than this host's naming, so I leave it unless that header is renamed too. The enum members such as `dispatch::SampleRate` and `callback::PinStatus` keep their names and only their qualifier changes. `host::findPin(pins_, indexOrName)` takes the pin vector, so I need to check whether it is a template or has an overload written for `Gen1PinInfo`. If it names the type, it needs renaming too.

Anything else that uses these names has to follow: the command-line driver that builds a `Gen1Runner`, any tests, and possibly build files or docs that mention "gen1". I will search the whole project for `gen1` and `Gen1` in any case and sort each hit into rename or leave. Strings written to users and log formats should not change, so the runner's log output stays byte-identical.

Since behaviour must not move, the test is mainly that everything compiles and the existing tests still pass after their identifiers are updated. Those tests should confirm that a library without `main` still fails with the "oldest-generation" message, and that a record with the wrong magic still gives an invalid module that is not closed. A run through the runner should produce the same pin status and sleep log lines at the same sample positions as before. A final search finding no stray `gen1` identifiers outside deliberate spec names shows the rename is complete.